The window stop benchmark accepts only two positional arguments, a line count and a number of seconds, and it always builds a rippled surfacing raster. That raster has a coarse copy that can stand in for it, so the benchmark never measures the hard case. That case is a large program of straight moves back and forth across the work, drawn with its contouring nodes shown, or with the view zoomed in. The benchmark should be able to run those cases. Its report should also say how many of the program's segments each 3D frame actually draws.

Today `main` reads `argv[1]` as the line count and `argv[2]` as the seconds, with defaults of 2400000 and 10. `largeProgram(lines)` writes a raster file once, named `stop_raster_<lines>.ngc`, into the bench-inputs folder. The benchmark then measures how long the window's thread is held and the gaps between polls. It does this while the program opens during a card run, and again while the program is drawn with the tool moving. That raster is friendly to the view because a coarser copy can stand for it. So the numbers say nothing about a program whose moves cross the whole work, like the preview benchmark's straight moves. They also say nothing about the cost of contouring nodes or of a zoomed view.

Positional arguments do not stretch to five independent settings, so I will switch to named options: `--lines`, `--seconds`, `--shape raster|straight`, `--nodes` and `--zoom NOTCHES`. The defaults stay the same. Any unrecognised argument, or a value option with nothing after it, ends the run through `fail` with a usage line. That is better than silently running the wrong case. The header comment needs its invocation and its description of the inputs updated to match.

`largeProgram` gets the shape as a parameter, and the shape goes into the cached file name. A straight file and a raster file with the same line count must not collide. Note that the old `stop_raster_` name comes out unchanged for the raster shape, so files already generated still match. The straight branch writes a G21 G90 G17 header and F1200. Every fiftieth line is a G0 and the rest are G1. X is `i % 1000` times 0.125 and Y is `i % 777` times 0.25; the two moduli differ, so X and Y wrap at different lines and the moves cross the work back and forth. The file ends with M2. The `buffer` declaration moves above the branch so both shapes share it.

For nodes, I check the window's `ShowContouringNodes` action after enabling the machine, so it is on before the program opens. For zoom, I send synthetic `QWheelEvent`s to `window->view()` at its centre, one per notch, `std::abs(zoom)` times. Each carries an angle delta of plus or minus 120 depending on the sign. This goes after compile and before the 500 ms settle, so the drawn phase measures the zoomed view. Sending the events goes through the view's real wheel handling. That is better than reaching into camera state, because the benchmark should exercise what an operator does.

The report has to show which case ran. So the summary line names the shape and mentions the contouring nodes when they are shown. The drawn line also reports `renderStats().drawnPathSegments` against `pathSegments` from the view. That reveals whether zoom or the node overlay actually changes how much of the program each frame draws.

This is a benchmark, not a test, so nothing asserts on the numbers. What I should check by hand is the following. The straight shape is generated and reused under its own name. A plain invocation with no options still runs the same raster case as before. Each of `--nodes` and `--zoom` in both directions changes the reported segment counts as expected. A bad argument prints the usage line and exits.